When a coefficient is written as an added term, its exponent is padded out to four digits, so a small value reads as something like a long zero-filled exponent rather than " + 2E-20". Terms should show the exponent in its plain, shortest form so they are easier to read.

Term rounds the value with RoundedDigits, puts " + " or the en dash in front, and formats the digits with Layout(d, e, false, digits, -4, 4). The comment says this gives "exponents of four digits", so the last argument is probably a minimum exponent width. That width is what pads the exponent. Passing 0 should let Layout write the exponent with no padding, giving the " + 2E-20" form. I am only changing the call site, not Layout itself, because other callers may rely on the padded width. Real is one of them and still needs a look to see what width it passes. I will also update the comment so it describes the new output.

The zero-filling step after the call only applies when the string has a comma and no 'E'. Shorter exponent strings therefore do not change that step, and terms without an exponent stay as they are. For length, the en dash still counts as one character.

Tests should check:
- a small positive coefficient formats as " + 2E-20";
- a negative one formats with the en dash and an unpadded exponent;
- a plain decimal term such as " + 1,5" is still padded with zeros to digits + 4 characters.